Mirroring rows of four-byte pixels, both full-copy and three-byte copy into four-byte slots, gets no AVX2 acceleration, although one-byte and three-byte rows already have wide paths. These rows should reverse faster on AVX2 processors. The three-byte case must leave each destination pixel's fourth byte untouched.

Today `reverseRow` only calls a wide helper for one-byte pixels. Four-byte pixels, whether `kWholeUnits` or the `PixelBytes == 4 && CopyBytes == 3` case, fall to the SSE2 block at 16 bytes per step, or lower without it. I want a `reverseQuadsWide` call for `PixelBytes == 4` that returns how many pixels it handled. It should permute eight 32-bit lanes in reverse with `_mm256_permutevar8x32_epi32`. Unlike three-byte pixels, four-byte pixels sit on lane boundaries, so no byte shuffle tables are needed. When `CopyBytes == 3`, it reads the destination first and blends so that only the low three bytes of each pixel come from the source.

The call passes `CopyBytes == 3` as `keepFourth`. I still need to check that no `PixelBytes == 4` instantiation uses a `CopyBytes` of 1 or 2, because the helper would write all four bytes there. The following SSE2 and scalar code probably resumes from `i`, which I should confirm. Without AVX2 the helper returns 0 and nothing changes. Tests should use widths below 8, equal to 8, and not a multiple of 8. They should cover both copy sizes and check that each pixel's fourth destination byte survives in the three-byte case.